The edit history plugin builds the main window's title itself. It formats the project name and the program name into a string and sets the title and the modified flag on whatever main window it finds. This means the title format is known in two places, and the plugin depends on details of the window it should not need to know. The plugin should only report which project is open and whether it differs from the saved one. The main window should decide how to show that. Each side should then be testable on its own.

Right now EditHistory::ShowModifiedState fetches the main window. It gives up if there is none, then formats the title itself: "name[*] - title", or "title[*]" when there is no project name, using kMainWindowTitle. It then calls setWindowModified with IsModified(). The EditHistory test does the same on the other end. It reads windowTitle() and isWindowModified() off the test's skeleton window and compares them to literal strings that contain the program name. So the edit history test is really testing title formatting, and CMainFrame keeps its own kTitle for the same text.

I want the plugin to tell the main window two facts: the display name and the modified flag. The plugin can keep its current call site and call a single ShowProjectState(name, modified). That function delivers a ProjectStateEvent to the main window, the same way CommandEvent already travels. CMainFrame::event handles the event and builds the title in its own ShowProjectState, using kTitle. The obvious alternative is to keep calling setWindowTitle through QMainWindow and move the format into a shared helper. I'd rather not, because the plugin would still drive the window's widgets directly. An event also works with any QMainWindow, and the test's SkeletonWindow can simply record what it receives.

There are some edge cases. When there is no main window, nothing should happen, as today. The test reads the last recorded state right after AddLight, Undo, Redo and Save without processing events. So the event probably has to be sent synchronously and not posted. I'll check that. After NewProject the reported state is an empty name and not modified. Undo right after a save must report modified again. The old test only checked History().IsModified() at that step, and I want to check what the window was told. The test's helper returns a "(nothing)" placeholder when nothing has been recorded, so a missing report fails with a clear value instead of crashing on back().

Other things have to change with this. SkeletonWindow needs a std::vector<std::pair<std::string, bool>> m_projectStates, and it handles ProjectStateEvent next to CommandEvent. The header that holds these declarations is a grab bag called windows/AtelierDialogs.h. I'm splitting it into FileDialogs.h, SaveQuestion.h and WaitCursor.h, so each user includes only what it needs. EditHistory, FileMenuHandler, InsertMenuHandler, ViewMenuHandler and the other includers all need updating. The test file needs <utility> for std::pair.

While I'm in the test, I'll rename its one-letter grid constants L, T, W and H to kGridLeft, kGridTop, kCellWidth and kRowHeight. Single capitals are easy to misread, and they could collide with macros. Cell() computes exactly the same points as before.

The tests should split along the new boundary. The edit history test, now named for what the main window is told, checks that the reported pair is right after each step: ("saved-0.slv", false) after open, true after an edit, and so on through undo, redo, save, undo, and finally ("", false) after NewProject. It also checks that no save question was asked. A new MainFrameTest checks the formatting directly. With "demo.slv" the title is "demo.slv[*] - Solvane 3D Multimedia Authoring Tool" whether or not the project is modified. With an empty name it is "Solvane 3D Multimedia Authoring Tool[*]". isWindowModified must match the flag each time.